When the program runs a command-line batch whose analyses are not printed, it still draws every analysis plot onto the screen: backgrounds, axes, curve tokens, title lines and live curve updates. Nobody looks at those windows during such a run, so the drawing only costs time. In that case the runs should skip on-screen plot drawing. Window layout must still happen, because the AC step control measures in pixels. Interactive use, printing analyses, and drawing into a caller-supplied device context must behave as before.

At present RedrawPlotWindow, BeginPlotWindowRun and DrawPlotTitleLine always paint through the device context they get, whether the caller passes one or they fetch the window's own. The live curve drawing in another file works the same way through DrawsLive. None of them checks BatchRun(). So a batch run with no printing still pays for full screen rendering. I want one predicate, PlotsDrawnOnScreen. It is true when no batch run is active (flags == 0), or when the batch asks for analyses to be printed, either globally through printAnalysis or for the current line. The per-line case needs a new linePrintAnalysis field on BatchRunState. RunLineAnalyses sets it from line.printAnalysis before it loops over the transient, AC and DC analyses, so the flag follows whichever line is running.

Where the check goes matters. In RedrawPlotWindow and BeginPlotWindowRun I put it after LayoutPlotWindow, because the AC step control depends on the plot rectangles being computed. In BeginPlotWindowRun it also comes after CheckGroupConsistency, so consistency errors are still reported. I gate only when `given` is null. An explicit device context probably means printing or an off-screen target, and that has to keep drawing. DrawPlotTitleLine takes the same `!dc` condition. A single check inside a low-level draw primitive would also skip layout-dependent work, or would catch print DCs, so I gate at the entry points and in DrawsLive instead. In a skipped run, RedrawPlotWindow returns 0 and BeginPlotWindowRun returns 0, meaning success.

Tests should pin down four cases. A non-printing batch run still lays out the plot rects but performs no screen fills or curve drawing. A batch line with printAnalysis set, or a global printAnalysis, still draws. An interactive run (flags == 0) is unchanged. A call with an explicit DC always draws.